The darts scoreboard shows only names, scores and marks. Players want the usual darts extras: a three-dart average under each name in 301 and 501, marks per round in Cricket, and, when double out is on, the chosen options plus the current player's checkout.

Today ScoreboardState holds the per-seat scores, lastScore, turnTotal and the newGame flag, and DrawScoreboard draws either the Cricket or the countdown layout from them. Nothing on the board shows how well each player is throwing. Now that 301 and 501 gain double out, and 301 double in, the board also needs to say which options are active and, with double out, how the current player can finish. I am adding three strings to the state: one per seat in a kSeats-sized array, an options line and a checkout line. Those need the array and string includes.

I keep the fields as preformatted text rather than raw numbers. The game object works out averages and checkouts in FillScoreboardExtras, and the drawing code only prints them. StateJson can then report exactly what the board shows. Edge cases: an empty seat stat draws an empty strip with no label, and the options line is skipped for Cricket or when no options are set. A test should check that the JSON averages and checkout match the drawn strings.